When the count starts again, after a go or a 31, with only one card left to play, the play explorer probably still branches over what that card might be or goes through the tail cache, even though the outcome is fixed: the holder lays it alone and scores one for last card. This should be resolved directly, giving the same scores with less work.

Today, in Explore, whenever the count restarts (the top-of-loop case for a non-fresh state, and the 31 case where `c.count == 0` while not collecting) I hand the state to PlayTail, which finishes the play from the tail cache when it can and returns 1, else 0 so exploration continues. With seven cards played, one card remains and nothing can pair, run or total with it. It scores exactly the last-card point for whoever holds it, whichever card it is. Going through PlayTail or branching on that card's identity is wasted work, and probably multiplies leaves that all score the same.

I'll wrap PlayTail in a small inline helper and call it at both restart points. When `s.cardsPlayed != 7` it defers to PlayTail unchanged. Otherwise it decides the holder from `s.side[0]`. If that side has length 4 and nothing waiting (`kAllNone`), the card belongs to side 1, else side 0. It credits 1 to that side, adds the leaf and returns 1. I need to confirm that `length` and `waiting` really mean cards played and pending cards, so the holder test is right. A test should check that final scores and leaf weights match the old results for deals whose last card is laid after a restart, with the point credited to the correct side.